Today a test-only free function in the screen-assets header clears the set of missing-picture names that have already been traced. I want that state owned by one object that tests reset by assignment, the same way other shared state is now reset in the fixtures. Tracing each name only once must still hold.

At present the screen-assets source keeps an anonymous-namespace `traced()` set that is allocated once and never freed. `reported()` writes "missing picture: <name>" through ccLog only when the insert into that set succeeds. A free function, `resetMissingAssetTraces()`, exists only so tests can clear the set. The game-state reset in the test fixture is moving away from per-module reset functions and toward assigning a freshly built object over a shared instance, as with `ContentArchives::shared()`. The qk test-access header is probably part of the same effort. So I am moving the set into a small class with `shared()` and `report(name)`. Tests reset it by assigning a default-constructed instance, and the reset function is deleted.

The class is declared in the header. The fixture and the track-loader test need to name it, and the `<set>` include moves from the source into the header. `shared()` keeps the leaked-pointer pattern, so the instance is probably never destroyed at shutdown. `reported()` still traces only when the node is null, and the message text stays the same. Every caller of `resetMissingAssetTraces` needs a look. A test should check that a name is traced once, and traced again after the instance is reset.